The prover calls "one real eye and two ko eyes" on the top edge a ko kill (コウで白死). But white cannot win those kos: black can wait and take later. The position should read as an unconditional kill. The first-move check still needs a position whose kill genuinely needs a ko, so that its "検証：コウ" line stays covered.

This test checks the line CheckFirstMove writes for each kind of first move. For the ko case it builds twoKos, the top-edge shape with one real eye and two ko eyes, and expects "検証：コウ" at 3 1. The prover is being changed so that a ko is a ko only when white can resolve it. White may answer its own retake with a second stone instead of a pass, and black can wait and take later. Under that rule, black's 3 1 in this shape kills outright, and the other suites now expect 黒先白死（無条件） and a green mark there. Keeping twoKos would make this assertion check the wrong verdict.

So I replace the position with bent four in the corner, where the vital point 2 1 kills only through ko. The other suites use the same shape as their ko example, so everything stays consistent. The test should pin exactly "検証：コウ" for 2 1 on that board, with the same view and control as before. The per-move loop above and the pass-refutation case after it stay as they are. If the new shape does not yield a ko verdict under the new rule, the fault is in the prover, not in this expectation.